The quality preset in the MP3 encoder configuration is off by one against what the program actually sends. The program's usual preset is 4, and it is meant to be LAME's standard algorithm quality. Today the value goes straight through to LAME as 0 to 9, so the usual 4 becomes LAME quality 4, which is slower and not the intended standard. The preset should count from 1 (best and slowest) to 10 (fastest), so that 4 gives LAME's standard quality 3. The documentation of the configuration record should say the same.

Right now configure clamps c.qualityPreset to the range 0 to 9 and passes it directly to lame_set_quality. The header comment describes qualityPreset as "0 best and slowest .. 9 fastest". The configuration test expects 4 at offset 32, and that value is what the program normally sets. As a result, LAME currently gets quality 4. LAME's standard algorithm quality is 3, and 3 is also quicker than 4. So the default setting produces slower encoding without any quality benefit, and the preset scale does not match what the program means by "usual".

I'm not going to change the program's default to 3. I'll change how the encoder reads the field instead. The record layout and the value the program writes stay the same, and the test that checks {32, 4} stays valid. The preset will count from 1. I clamp to 1 through 10 and subtract 1, which keeps LAME's 0 to 9 range. I'll add a short comment in configure explaining the mapping, because a bare "- 1" there would look like a mistake to anyone reading it later.

Edge cases: a preset of 0 now clamps to 1 and reaches LAME as 0, the best setting. Under the old mapping 0 also meant best, so that doesn't change. A value above 10 clamps to 10 and reaches LAME as 9. Because the field is uint32_t, how a very large value converts into clampInt's integer argument probably needs a look, but the clamp behaves the same way as before. The header comment on qualityPreset needs to change to "1 best and slowest .. 10 fastest; 4 standard" so that callers read the new scale. Any other caller that fills qualityPreset with a LAME-style number probably needs checking as well.

The rest of this pass is only reformatting: the lameMode switch gets each case on its own line, and the beInitStream signature and the inFrame line get reflowed to a narrower line width. Their behaviour doesn't change. A test should pin down that preset 4 reaches LAME as quality 3, or at least that encoding with the default preset still produces valid files at the expected rate. It should also cover the ends of the range, 1 and 10, and an out-of-range value such as 0.